A frame's space latch sets its cell when Space is pressed on the framed child, but it never clears when Space is let go. It clears only when some other key is pressed. So the latch stays "down" after the user releases Space. It should hold only while Space is actually down on what the frame holds. Releasing Space should clear it, and releasing other keys should leave it alone.

Today FramedChild carries a keyDown table and a latchKey callback. When the children change, insetFramedChild removes the previous registration and pushes latchKey into the slot of the keyed control's first child, replacing it and never adding to it. Per its description, spaceLatchKey sets the cell to 1 on Space and clears it on any other key when it is set. Nothing listens for key-up events, so the cell keeps its value after Space is released. The fix is a key-up counterpart registered in the same place. I want a callback that clears the cell on a Space release, only when the cell is set, and ignores other keys. The struct needs three new fields: the key-up table, the release callback, and its own replaceable registration. The table and the callback default to null so that frames without a key-up side behave as before, and insetFramedChild skips the key-up step when keyUp is null. The release registration also has to be replaced and not pushed again, so that relayouts don't stack handlers. The header comment should say "handlers" in the plural.

setUpFrame has to fill in the new fields from ctx.handlers.keyUp. The layout test should check that the first child ends up with exactly one key-up entry, just as it has exactly one key-down entry. An input test should check the full sequence on a framed text edit. Pressing Space sets the latch. Releasing another key keeps it set. Releasing Space clears it. Pressing Space and then another key clears it. A repeated Space release after that leaves it at 0.